Printing a picture blocks the window: the page output runs on the window's thread behind a modal abort dialog. Printing should instead run as the document's background job, so the document shows as busy while pages go out. The status bar's Stop button or Escape should then cancel it.

Today the document class keeps startJob private. Only its own operations, such as writeInBackground, can run work on a worker thread as the document's job, with busy() and job() reporting it and cancelJob() stopping it. The print command in another file calls engine.StartPrintJob directly on the window's thread with a CAbortDialog. While that runs, the document does not count as busy, so nothing stops another job from touching the picture mid-print. I want printing to go through the same job machinery. The smallest step in this header is to move startJob into the public section and note in its comment that printing uses it too. I would rather reuse it than add a print-specific entry point, since the caption, worker, Progress cancellation and done-on-window-thread behaviour are exactly what printing needs.

The print side then needs work of its own. It has to bail out when the owner is already busy. It also needs a PrintJobMonitor whose KeepGoing reads Progress::Cancelled, and its request, assets and poster layout must outlive the worker. Keeping them in a shared struct does that. startJob still returns false when a job runs already, so the caller must handle that case, probably by detaching the printer. Tests should pin down that printing marks the document busy, that cancelJob stops the print, and that a second print is refused while one runs.